The test for starting the main window with a logon file queries each side's connection for `SELECT DATABASE()` while the schema trees are still being filled. Those tree reads run on the same connections, so the test can race and fail intermittently. It should check the current database without colliding with the tree loading.

`WindowStartedWithALogonFileOpensLoggedOnToBothSides` logs on through the logon file and checks that no messages were shown. It then immediately runs `QueryScalar("SELECT DATABASE()")` on `Side(true)` and `Side(false)`, and only afterwards calls `WaitUntilFilled()`. Logging on probably starts filling the trees asynchronously on each side's connection. My scalar query can therefore land on a connection that a tree read is still using. That is the likely cause of the intermittent failures, or of a wrong result if the queries interleave.

I could make the tree loading use a separate connection or lock around it. That touches production code just to serve a test. The smaller fix is to ask for the current database only after `WaitUntilFilled()` and the child-text checks, when the connections are idle. I'll add a comment saying the trees are read on the sides' connections, so nobody moves the checks back. The test still pins down both things: each side ends up on the schema named in the logon file, and the trees list t1 and t2 for the source and u1 for the target.